UTF-8 encoding of single code points is written out by hand in several places: a memory benchmark, a test's text generator, and the font's per-character advance. The copies differ. The benchmark's version only handles two- and three-byte sequences. The copies should give way to one shared encoder in the graphics text code, so every caller writes UTF-8 the same, complete way.

The benchmark's local appendUtf8 emits a two-byte sequence below 0x800 and a three-byte sequence otherwise. It works only because newClusters draws ideographs from 0x4E00–0x9FFF and marks from 0x300–0x36F. An ASCII or supplementary-plane code point would be encoded wrongly. A test helper has its own full four-branch version, and Font has utf8Size and encodeUtf8 writing into a char buffer. I'll put one encoder, appendCodePoint, in Graphemes beside nextCodePoint, its decoding counterpart. It appends to a std::string, which is what the generators want, and the header then needs <string>. Font::advance switches to building a small string. That costs a little over the stack buffer, but it keeps one implementation.

The encoder promises only scalar values up to U+10FFFF with no surrogates. Its lead byte is taken from a table indexed by sequence length, and the continuation bytes are shifted out from high to low. In the benchmark, the three calls in newClusters become platform::appendCodePoint and the local function goes away. A test should loop over every scalar value, skipping D800–DFFF, and check three things: nextCodePoint reads the value back, it consumes the whole string, and the length is 1, 2, 3 or 4 at the 0x80, 0x800 and 0x10000 boundaries.